A busted fusion plant leaks radiation only while it counts as fully built. Once the player starts rebuilding it towards its next stage, the building is no longer built, so the leak stops even though the plant is still busted. That gives players an easy way to switch off the hazard and the bad points that come with it. A busted fusion plant should keep leaking during such an upgrade, at the same spot and with the same bad-point blame as a built one. The existing power test should cover both cases.

In Building::Update, the branch for disabled, busted or unbuilt buildings calls LeakRadiation for a fusion plant only when IsBuilt() and IsBusted() are both true and the type is BCID_NUCLEAR. A plant that is being rebuilt towards a later stage has its BF_BUILT flag cleared. It still lands in the same branch, because !IsBuilt() is part of that branch's condition, but the IsBuilt() check then skips the leak. So the leak depends on whether the plant is built, when it should depend on whether it is busted. The fix is to drop IsBuilt() from the leak condition. The amount stays buildingBMax[type][stage] - build, so the leak still grows with the build points the plant lacks for its current stage.

I could instead add a special case for upgrading plants, for example by checking buildToStage. That adds a second notion of state for no gain. Busted is what matters here, and the surrounding branch already gathers every non-running state. One edge case needs a look. A fresh plant under first construction is not built and presumably not busted either, so it should not start leaking. I'd like to confirm nothing else can mark an unbuilt plant as busted in a way that makes it leak unexpectedly.

For the test, the existing case builds a completed nuclear plant at (20, 20), busts it, and sets build ten points short of buildingBMax. With control.Seed = 1 the walk ends one tile east at (21, 20). The test expects radiation 1 there, ePointsGoodBad of -4, one EF_RADIATION effect and one EF_BADSPARKLE effect at that tile. I'll run the same body twice, once built and once upgrading. The upgrading run clears BF_BUILT and sets buildToStage to 1. Each run uses a SCOPED_TRACE so failures show which one broke. Each run also starts with fixtures::ResetWorld(5) and FlatLand(1024), so the first run's radiation and effects can't leak into the second. Both runs should give identical results, which shows the upgrading plant takes the same walk and the same blame.

The expectations stay as they are, since the seed, stage and build deficit are the same in both runs. Before finishing I still need to check the other callers of IsBuilt near the leak, and whether any HUD code assumes leaks only come from built plants.